The store repeats the same failure handling in three places: when running a prepared statement fails, it records the error text and drops the cached statement so it is prepared again next time. These copies can drift apart. I want one place that owns this behaviour, with what callers see on success and on failure left unchanged.

Today execBound, execKey and the loop in insertRows each call exec on a prepared SqliteStatement. If the call fails, each one sets m_lastError from DatabaseErrorText(q->lastError()), removes the sql key from m_statements and returns false. The three blocks are identical. The only difference is that insertRows runs inside a loop over rows and must stop at the first failure. I'll pull this into a private helper that takes both the sql text and the statement. It needs the text because the cache is keyed by it, so passing the statement alone would not let it evict the entry. I'll declare it in the header next to execBound and execKey, with a comment about dropping the statement.

Edge cases to keep: insertRows must still return false as soon as one row fails, without binding the rows after it. Once a statement is removed from m_statements, q should probably not be touched again, so every caller must return right after a failure. A test should force one failing insert and check three things: the error text is recorded, the method returns false, and the next call prepares the statement fresh.